The GUI tests that drive the main window each carry their own copy of the same setup: a hand-made application object, a harness that builds the window with scripted dialogs and closes it without a save prompt, and ad hoc temporary files. Several write fixed names straight into the system temp folder and remove them by hand, so files are left behind when a check fails partway, and runs can collide. The map-format test also compares saved pictures as raw TGA bytes and counts bright bytes past an assumed 18-byte header. I want one shared window harness, self-cleaning per-test temporary folders, and a real picture comparison, so these tests stay short and trustworthy.

In this file an anonymous-namespace App() builds a static QApplication and a local Harness holds a ScriptedDialog, ScriptedMessages and a frmMain. Its destructor zeroes the peak count so Form_Unload does not ask to save. Its Picture method answers the file dialog with a path, runs mnuFile_Save_image_Click and reads the whole TGA back as a std::string. The other window test files have near copies: one takes a forced stereo string for ParseForcedStereoMode, one adds view(), s() and Status(), and the peak tests add an Item lookup through the menu bar and create the application only when QApplication::instance() is null. Each copy drifts a little from the others.

I want a single test::Harness in the shared test support that every file uses, through a using declaration where the plain harness is enough. It has to cover the union of what the copies offered: the optional forced stereo mode, the s(), view() and Status() helpers, Item for menu actions, and Picture, which still returns the saved bytes. It also has to create the application only once. The peak tests then derive PeakHarness from it and keep only what is theirs: the scripted peak search, the started flag set from StartUp, and the table helpers.

Temporary files are the second problem. Here the tests already use a folder object, which I am renaming to test::TempDir. Elsewhere, tests build names like rvx_cancelled_open_peaks.dat or rvx_snap.dat under temp_directory_path and call remove or remove_all at the end. Any failed ASSERT before that line leaks the file, and a fixed name under the temp folder can collide with a parallel run. A TempDir that takes an optional prefix, offers path() and file(name), and removes itself on destruction fixes both. The TempMap helper in the view-status tests can hold one as a member instead of composing a pid-based folder by hand. The hard-coded /tmp/not-a-map.txt also becomes a file inside the test's own folder, since it only needs a strange extension.

Third, the picture checks. Comparing two std::strings compares the TGA headers as well as the pixels. The brightness count starts at byte 18, which assumes a header with no image ID field and counts every channel byte above 60. I prefer to decode the file once into a picture value that can report when it is empty, count its bright channels above a threshold, and compare two pictures pixel for pixel. The assertion about 18 bytes then becomes "not empty". The threshold of 60 and the minimum of 1000 stay as they are, so the test keeps its strength. The swap-eyes test has its own picture lambda that should use the same helpers.

For edge cases: a file that is missing or truncated should decode as an empty picture rather than crash, so ASSERT_FALSE(empty()) stops the test cleanly. TempDir must tolerate a test that creates a fifo or other special file inside it, because the maps-that-are-no-files test makes a pipe and removal has to still work.

To check the result, the existing tests should pass unchanged in meaning: the CCP4 and MT1 windows give the same levels, triangle counts and picture. After a run, nothing from these tests should remain in the temp folder, even when a test fails. The shared harness also needs a look for the destructor order when PeakHarness adds members on top of it.